When a pupil misses a sum while practising their own facts, the spoken feedback only says "Try Again" with the score and the next sum. The correct sum and answer should also be spoken, for example "7 times 8 equals 56.", so a pupil relying on the screen reader learns the fact they missed.

Today the spoken-sum helpers can say a problem, the score, and a verdict through spokenVerdict ("Correct!" or "Try Again" with the score and the next sum). Nothing says a finished sum together with its answer. The practice screen is gaining a visible right-sum label under "Try Again" in facts mode, and the spoken feedback needs a matching sentence. Extending spokenVerdict with yet another optional argument would tangle its newSum flag, so I am adding two small functions instead. spokenRightSum builds "first op second equals answer." using the same operation wording as the other helpers. spokenMissWithRightSum wraps it as "Try Again. <sum> <score> Next: <next>". Any operation outside the four falls back to a sentence with no operator word.

The header gets declarations and example comments. The practice screen will call these helpers only when a fact answer exists. Tests should pin the exact text for each operation and for the combined miss sentence, including its spacing and the "Next:" wording.